The pantry window's catalog tree has no way to find a foodstuff by name. With a long catalog, the only way to reach an item is to expand aisles and scroll until you spot it. I want a find command that puts a filter box above the tree. Typing into it should narrow the tree to matching foodstuffs, and Escape should leave the filter and bring back the full tree. Creating a new aisle or item must never leave the new entry hidden by an active filter, because its label opens for typing straight away.

Today the catalog tree is a QTreeWidget, and the pantry window works on its items directly. OnNewAisle and OnNewItem call InsertNode with a label and image, then SortSubtree(m_sortMode, nullptr), then EditNode on the new item. Expand All and Collapse All loop over topLevelItem and call setExpanded on each. The command states follow the widget's itemSelectionChanged signal. The tree also sits directly in the splitter, which is sized from WindowSettings::CatalogTreeWidth.

Filtering an item widget in place would mean walking every item and toggling its hidden flag, then keeping that in step with every insert, rename, priority change and re-sort. That is fragile. The cleaner route is to make the catalog tree a view over a model. Then a filter can narrow what the view shows without the document-driven fill and update code having to know about it. That changes the tree's interface throughout: nodes become QModelIndex instead of QTreeWidgetItem pointers. SortSubtree takes an invalid QModelIndex for the whole tree, FindNode and GetSelectedNode return indexes, and expansion goes through the view's own expandAll and collapseAll. The selection hookup moves to selectionModel()'s selectionChanged. I need to make sure the model is installed before the pantry window connects to the selection model, because setting a model later replaces that object.

For the layout, the filter belongs above the tree, not as another splitter pane. So I wrap both in a plain pane widget with a zero-margin vertical layout and a small spacing of 2. The filter goes first and the tree second with stretch 1, and the pane goes into the splitter where the tree used to be. The initial resize applies to the pane, using the same remembered width. RememberTreeWidth probably reads the splitter sizes, so it should still hold, but I want to check it still measures the right pane. The filter box takes the tree by reference, and OnFindFoodstuff just asks it to activate, so the find command gets focus into it.

The tricky edge case is creation while a filter is active. A new aisle is called "Untitled Aisle", and a new item gets a default name. Neither is likely to match what the person typed, so the node would be filtered out the moment it is inserted, and the label editor would open on nothing. So before showing a new node I clear the filter. I also move the insert, sort and edit steps into the tree behind one call keyed by the hint type and the new id. That keeps the window from knowing how nodes are built or sorted and lets the tree do it with the model in hand. Other windows or the main window that touch the tree through item pointers will need the same conversion, and I still need to look for them.

The other users of the tree must follow the new interface. Tests that walk topLevelItem and child, read text(0), or compare GetSelectedNode against nullptr need to walk the model by rowCount and index and use isValid. The screenshot tour that clicks a foodstuff must use scrollTo and visualRect. The pantry window also needs an accessor for the filter so the tour and tests can reach it.

Tests should pin down several things. New aisle and new item still select the fresh node at the top level, with the right image and with its label open for editing. This should hold even when a filter was typed first. Sorting by item and by priority should give the same order as before, and CompareNodes should keep its table. Typing into the filter should narrow the tree. Escape should restore it, and setting the current index to a foodstuff afterwards should select it again. The tour should capture a picture of the filter in use.